In verify mode, recalling a memory key bypasses the comparison that typed characters get. It should be checked character by character against the stored record. On the first difference it should show "Mismatch", stop the cursor there for the operator and leave the stored text unchanged. Also, a record inserted while verifying should be correctable with Backspace like ordinary keying, without spurious mismatch prompts.

A verifier has to catch every difference, so a memory recall such as F6 holding "FIRZT" must not silently pass. It should stop where it differs from the stored "FIRST", leaving the cursor on that column (9) and the stored text untouched. A full match, like F5 with "00001", should just advance the cursor to column 6. I expect memory recall currently writes straight into RecBuf and bypasses the verify comparison, so I'll route each recalled character through the same path keying uses. That is better than a separate compare loop that could drift from the keyed rules. Records inserted during verify have nothing stored to compare against, so they must behave like plain entry. Backspace should step back to column 5, and later keys should overwrite without prompting.

DispSecn also needs changing. It printed RecBuf only up to the cursor unless Revisit or CorrectMode was set without InsertPending. After Backspace or a fill, characters past the cursor stay in the record, so the data line should always show the full section slice, with the print position at CurCol - SecStart. The tests should pin the dialog texts, CurCol, the untouched RecBuf, and the stored record text and count after an insert.